The preset and sample-set trees are keyed by string literals repeated across the synth, the layer code, the plugin config and the processor: "layer", "col", "layername", "loadedmapping", "relativepath", "globalADSR", "sounds" and others. A typo or a renamed key in one place silently breaks save/load, because a wrong key just reads back as void. I want every file to refer to these tree types and property keys through one shared, named set of identifiers, with no change to the saved format. The entry points that rebuild the preset should also insist that the caller holds the message-thread lock.

Right now Lumorator::createLayer builds a ValueTree typed "layer" and sets "col" and "layername" with raw strings. loadSettings copies the incoming properties and then sets "globalADSR" by string. loadSampleSet checks each child of presetTree with getType().toString() == "layer", which converts the type to a string on every comparison. It also records "loadedmapping" from the mapping's "relativepath". The same spellings appear in SoundLayer ("col", "layername", "sounds"), in PluginConfig ("relativepath", "monolithpath") and in the processor's own file-local loadedMappingProperty. Nothing ties them together, so they can drift apart unnoticed.

My plan is to include the shared TreeIDs header and use its Identifiers: layer, colour, layerName, globalADSR, loadedMapping and relativePath. For the child loop, hasType(TreeIDs::layer) is the natural fit. It compares Identifiers directly instead of building a string. Each Identifier must keep the exact spelling already on disk ("col", not "colour"; "loadedmapping" and "relativepath" in lowercase), or existing presets and host sessions will stop restoring. Someone still needs to check TreeIDs itself for that. I'm not tidying the names to match the C++ symbols for the same reason.

The processor already calls loadSettings and loadSampleSet inside a MessageThreadAccess scope. So adding JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of both only turns an existing expectation into a debug check. Both functions mutate settingsTree and presetTree, which listeners on the message thread observe. Any other caller probably needs a look to confirm it holds the lock. I'm keeping the assertion inside the functions instead of documenting it in a comment, because a debug build then catches a violation immediately.

Other call sites should move over in the same pass: SoundLayer's col and name lookups and its "sounds" child, the processor's loadedmapping accesses and its volume-layer and compression keys, PluginConfig's relativepath and monolithpath, and MultiPoint's "type"/"multi" check. A test should round-trip a preset. It creates a layer, saves state, restores it, and checks that the layer count, colour and name survive and that loadedmapping matches the sample set's relativepath. It should also load XML written by the current build to prove the keys are byte-identical.